The investigation keeps a cheat list of items that points into the rooms. A reset, a reload or deleting the investigation can replace or free those rooms while the list still holds its stale pointers. Later use then touches freed or wrong objects. The list should never outlive the rooms it refers to.

The members listedItems and listedRoom cache entries that point into the current room's data. CInvestigation::Reset clears currentRoom, locationName and closeUpStack. It then asks rooms to ResetInvestigationRooms(folder), which may rebuild the rooms. Delete calls Exit and then DeleteInvestigationRooms. Neither function touches the cheat list, so after a reset, a reload or a delete it still points at rooms that may be gone. The simplest fix is to clear the list and null listedRoom in both places, before the rooms are reset or deleted. That is better than checking the list for validity on each use. I clear it in Delete as well, because I am not sure Exit clears it; that still needs a look.

Clearing the list is cheap, and the cheat list can be rebuilt when next shown. Reset clears it for both values of nextInvestigation. A test should cover this: show the cheat list, reset or reload, then show it again. It should find no stale room and list only the new room's items.